The merge command always decodes and compresses on every core, and nobody can limit that. When running several merges at once or on a shared machine, that is a problem. Users want a `--threads` option that caps the worker count, and the output file must stay byte-for-byte identical for any thread count.

Today StreamMergeJob carries only decodeThreads, which picks how many threads decode; 0 means one per core, at least two. The writers ignore it. PngSink hands 0 to its writer, so deflate always runs on every core. The restart-marker JPEG writer, used for sheets larger than kMaxPixels, probably also picks its own thread count. I'm replacing decodeThreads with a single threads field that sets both the decoder count and the compressor count, with 0 keeping the per-core default. A single user-facing knob is easier to explain than separate decode and encode counts. makePngSink and makeJpegSink gain a threads parameter. JpegSink now takes an already-built writer, because RestartJpegWriter needs the extra argument and the plain JpegWriter does not.

The argument parser should take `--threads N` and `--threads=N`, accept 3 and 256, reject 0 and 257, and default to 0. The CLI tests need to pin down that one thread and five threads give exactly the same bytes as the reference files for the multi-chunk PNG, and that one thread does for a JPEG.